When a plot is requested remotely while a parameter change is still vectorizing, the plot waits and then starts as soon as the run finishes. A remote stop sent during that wait, over HTTP or OSC, does not cancel it, so the plotter starts drawing after the user asked it to stop. A stop should also cancel any plot still waiting.

Today the HTTP "stop" action in plotterCommandRoute and the /ostrel/axidraw/stop OSC address only call stopPlot on the plotter link. VectorizerController keeps the deferred PlotRequest in deferredPlot_ until the pending run applies, and then starts the plot. That request is replaced by a newer one or dropped by a cancelled run, but nothing a stop does touches it. So a stop issued before the run lands is lost, and the plot still starts. I'll give the controller a small noexcept method that resets deferredPlot_. Both remote stop paths call it before forwarding the stop. On the OSC side it has to run before the plotterRows lookup, because that lookup returns early. I'm not going to cancel the pending run itself. The parameter change is still wanted; only the plot should go away.

The test lives in the existing card test. For each of the two stop paths it changes penCount with a delayed schedule, posts a plot, and asserts that a request is deferred. It then stops and asserts the deferred request is gone. After waiting for the run to finish, it checks that the result has the new layer count and that the plotter stays idle.